When the emulator library starts from a shared state file named by MRZ_EMU_STATE, it trusts whatever is in that file. If the file is truncated or otherwise damaged, loading can hang or abort, or the card can run on garbage state. A file that exists can also end up being created over. Wanted: a damaged or foreign state file is refused with a clear reason on stderr, e.g. "wrong file size (a truncated file)". The library then starts with no cards and does not crash. Separately, powering on a card into memory that is already zero should not have to rewrite the large curve memory.

Today mrz400_power_on memsets the entire Mrz400State to zero, sets its fields, and at the end memsets the curve memory with opt.curve_fill. The curve area is the bulk of the record. When the card lives in a freshly created shared region, the pages are probably already zero, so this touches every page for nothing. Nothing on the card side can tell whether a record read from a file is sound before the bus starts using it.

For the power-on cost, I add a PowerOnMemory argument. If the caller says the memory is Zeroed, I skip clearing. I refill the curve only when curve_fill is nonzero. Otherwise I clear up to offsetof(Mrz400State, curve) and then fill the curve with curve_fill. That is the same result as before, assuming the curve sits at the tail of the record. That layout assumption is worth a look. The call sites in other files need the new argument. Which of them can honestly pass Zeroed still has to be decided there.

For validation, I add mrz400_state_fault, which returns the name of the first broken invariant, or probably null when none is broken. It builds on first_broken. The checks are the magic and the layout_size against sizeof. Every enum must be within its last enumerator: reg_window, box_mode, and each slave's kind and mode. Slave counts can be at most 1 on the card bus and 2 on the box bus. Each slave's counter must stay within its address space: kBoxRegCount-1 for box registers, kEepromSize-1 otherwise. page_count can be at most 16, and mem_fault_count at most kMaxMemFaults. These are exactly the values that later index arrays or drive switches, so bounding them is what keeps a corrupt file from walking out of bounds. I check every slave in the array, not just those below slave_count, because unused slaves should still hold sane values after power-on.

Bus::attach calls this per card, along with its own header, size and lock checks. The environment code attaches to a file that exists and never creates over it. A process-level test should truncate a created state file to half its size and expect the "refused: wrong file size (a truncated file)" message on stderr. It should also expect an empty card table, with info reporting no module and init returning -5.